Under Wine, the host tells the page's messages apart only by origin. Any document of that origin that is not one of the page's files, such as an empty iframe, a blob document or a main frame sent to about:blank, still talks to the host as if it were the page. The host should refuse those. A main frame that lands on such a document should be taken back to the page.

Also, when a program dies, its Chromium run folders stay behind and pile up. They should be cleaned up at the next start without touching runs that are still live.

In this Wine test file, the Chromium checks look for the browser at a hardcoded "/usr/bin/chromium", both to decide whether to skip and in the skip message. The headless-page test expects the first message's `sorgente` to be the bare origin "https://torvinlustrex.example". Nothing here covers run folders left by a dead program, or a same-origin document that is not one of the page's files. The test has the page try to leave for "https://evil.example/", checks that the refusal happened, and then checks that `location.href` and `__iniettato` are unchanged.

The root problem is what a message carries as its source. Reporting the origin of the execution context is too coarse. An iframe's empty document, a blob document and about:blank all inherit the page's origin, so the host cannot tell them from ui.html. I want the source to be the address of the document that sent the message, meaning the frame's URL, and the host's own check should decide from that. So the main test's expectation becomes "https://torvinlustrex.example/ui.html". The CDP side probably has to track frames through their navigations, in-document navigations and detaches. That also means a context in a frame that never announced a navigation has no address to give. Those CDP tests are worth a second look so the two layers agree.

For the new expectations, I create an iframe and post "vuoto" from its window. The binding may exist there as `__torvinCdp`, and if not, the message goes through `chrome.webview.postMessage`. The test should pin two things: the text arrives, and `Ponte::DallaNostraOrigine` rejects its source. The source is printed on failure so a surprise shows up. Then I set `location.href` to about:blank. No request serves that document, so it must be refused once shown, and the page must load again. After clearing `fini`, I expect navigation-completed results false then true. The last two starts should be about:blank followed by ui.html, and the injected script should still report 42 afterwards.

Run folders are named "esecuzione-<pid>-…", so the pid in the name says which program owns the folder. Sweeping by pid is better than sweeping by age. A long-lived program keeps its runs however old they are, and a crashed one loses them right away. Folders whose names don't parse must be left alone. The new test builds three folders. One has pid 999999996, which I assume no process has, and holds a profile inside. One uses our own `GetCurrentProcessId`. The third is "esecuzione-altro". To trigger the sweep without starting a real browser, I reuse the probe path under the CBT hook `NessunaFinestra`, so the start fails before the shell runs and leaves no new run. This relies on the sweep happening before that failure, which the implementation must guarantee. After that, only the dead run's folder must be gone.

The executable path changes too. Chromium is now launched as "/usr/lib/chromium/chromium", and "--no-sandbox" is no longer passed, because the shell adds it for root. So I include `chromium.h` and use `Chromium::Eseguibile` for both the existence check and the skip message, so they follow whatever the launcher uses.

Related tests elsewhere move with this. The probe must answer from a second run when its script reloads the page. A message body nested very deeply must be refused as malformed. Run-folder names need parsing tests that reject signs, overlong numbers and wrong prefixes.